The scan's tail buffer holds the last eight chunks as one contiguous span. It can do this by mapping a memory file twice. On systems where memory files cannot be created, it instead uses a single plain buffer whose slots move down. Today only whichever kind the test machine picks gets exercised, so the fallback path may be untested. I want the sliding, wrapping window test to run against both kinds and check they serve identical spans.

The existing test, TheTailBufferKeepsTheLastEightChunksAsOneSpan, is a plain TEST_F on FileEndDriverTest. It hands eleven chunks, each starting a 60 MiB read, so each read is served when the eighth chunk of its span arrives. It then checks that one buffer remains and that its FirstSector is 2 * kChunk. The test silently uses whatever buffer kind the environment provides, so on a machine with memory files the plain-buffer path is never covered.

I'll turn the test into a value-parameterised fixture over a bool, instantiated with ::testing::Bool(). In SetUp, before the base fixture's SetUp runs, it sets whether a memory file may be used, through a test hook on TailBuffer. It then frees any existing tail buffer so the next allocation takes the requested kind. It also asserts that ScanTailBuffer.IsMirrored() matches the parameter, so a silent fallback cannot make both instances test the same thing. TearDown restores the hook to true so later tests keep the default. I prefer this to a second copy of the test body because the point is that both kinds yield the same spans from the same inputs.

Other code probably needs the hook, IsMirrored and FreeTailBuffer, and the plain-buffer path that shifts slots down when the window slides. The wraparound after eleven chunks is the key edge. By then the window has slid past its eight slots, so the spans handed out must still be contiguous and correct in both modes.